The NetworkEvent header exposes the Linux epoll internals: the epoll and wake descriptors, a set of selected handles, and a friend grant to SocketRecords. Keep those details in the Linux source, so the public header shows only the Windows-like interface and callers stop pulling in unordered_set.

Right now NetworkEvent keeps epollFd, wakeFd and the members set as private fields in the header. It names SocketRecords as a friend so the records can reach them, and it includes unordered_set only for that set. SocketRecords stores a NetworkEvent pointer in each Record. It gets the epoll descriptor through pollDescriptor(), and it reads wakeFd and members directly in recordReadiness and release. So these implementation details leak into the header. I'll move the three fields into a struct, EventDescriptors, that is forward-declared in the header and defined in the Linux source. NetworkEvent will hold it through a const unique_ptr and build it through an explicit private constructor. pollDescriptor() moves out of line.

With this change SocketRecords takes EventDescriptors& in select, recordReadiness and release. Record::selectedInto points at the struct, and arm and disarm read epollFd directly, so the friend grant is no longer needed. The destructor is defined in the source, where the struct is complete, so the unique_ptr can delete it there. The destructor still calls release before the struct is freed. The source file now includes unordered_set and utility. I expect no change in behaviour. The existing event tests should still pass, and pollDescriptor() must still return the epoll descriptor.